Parts of the main window that are built outside the frame, such as a view or panel, cannot put their commands into the frame's View or Select menus today. They also cannot have those commands take the command table's texts, tips and shortcuts. Such commands should look and behave like the frame's own, and the frame should find them by command id.

CMainFrame builds every command through the private CreateAction(id). It looks the id up with FindCommand, takes the menu text and the prompt (the status tip before the newline, the tooltip after it), and also sets up the keys. It always makes a new QAction owned by the frame and stores it so that Action(id) can return it. The View and Select menus exist only as locals in CreateMenus, so nothing outside the frame can reach them. A widget that already has its own QAction, for example one whose triggered signal it wires up itself, cannot get that action styled from the table.

I want CreateAction to take an optional existing action. When it gets null it makes a new QAction(this), as before. Because an existing action is not constructed here, the text is now set with setText, not in the constructor. A public AddCommand forwards to it, so the frame's internal API stays private. I also keep the two menus in members behind ViewMenu and SelectMenu getters, instead of adding one insertion method per menu. One edge case still needs a look: if AddCommand is given an id the frame already registered, the stored entry for Action(id) probably gets replaced. Tests should check that an action passed in gets the table's text, status tip and shortcut, that Action(id) then returns that same pointer, and that both menu getters are non-null once the menus are built.